PoMeshLevelSurf and PoMeshCrossSection each carry their own copy of the same level-surface logic. Both pick the colouring builder for per-cell or per-node values, place the texture, material and group parts with the transparency handling, and split the coordinate index runs for the band cutter. The copies can drift apart. The task is to keep a single shared copy in PoMesh3D, with no change in behaviour, so that later fixes apply to both nodes.

PoMeshLevelSurf::rebuild and PoMeshCrossSection::rebuild repeat nearly the same code. A per-cell branch picks buildMeshLevelSurfInhColr or PerCellColr. Otherwise a switch on m_coloring sends average, mapping and texture contouring to MapColr, contouring to ContColr, and anything else to InhColr. After that each node sets the texture2 part and sets the material part only when m_material or m_ownsMaterialPart holds. It then updates m_ownsMaterialPart, places m_levelSurfGroup in its own group part ("groupLevelSurf" or "groupCrossSection"), deletes the transparency parts when the mapping has transparency enabled, and unrefs and clears the group. I plan to move both pieces into PoMesh3D. One helper takes the values and a perCell flag. The other takes the group part name. The cross section keeps its quad-mesh step outside the helper, forcing PER_FACE material binding when perCell and m_quadRows > 0. That step is specific to the cross section and must still run after the builder.

The index-run walk in PoMesh3D::addContouringElems is copied in PoMeshCrossSection, which hands polygons instead of strips. The cross section's current branch calls the inherited strips for ISOSURFACE and polygons otherwise. My replacement passes polygons exactly when m_method == INTERSECTION. That only matches if ISOSURFACE and INTERSECTION are the only two methods, which I still need to check. Empty runs between consecutive -1s stay skipped. Tests should show that the colours and contour bands are unchanged for each mesh kind. The shared unitCubes fixture and a meshNamed lookup should move into common test code so tests no longer rely on case positions.